The Print Program dialog has several rough edges. The Number of Copies box accepts any characters, so letters can be typed in. When printing goes to a PDF file that already exists, the file is overwritten with no warning. After a successful print to PDF there is no confirmation of where the file went. The Help button does nothing. The Setup button opens the stock print dialog with no wording to show it only picks settings. The printing error message misspells "occurred". Users need protection from silent overwrites, honest input fields and working help.

Today PrintPrgDialog builds m_copies as a plain QLineEdit seeded from lastCopies(), with no restriction on what is typed. onOk then reads it and hands content and copies to a lambda. That lambda calls printListing on sharedPrinter() once the firmware line arrives. There is no check on the printer's output target. If the shared printer is set to PdfFormat with a file name, an existing file is replaced silently, and nothing tells the user where the output landed. The help button is created but never connected. The setup button opens a bare QPrintDialog. The exception handler in printListing also says "ocurred".

For the copies field, a QIntValidator over 1 to 999, parented to the line edit, rejects non-digits as they are typed. Parsing and warning in onOk would come too late. The validator lets an empty or intermediate value through, so whatever check onOk already does on the number still matters. I keep it.

For overwrite protection I ask the question in onOk, before setEnabled(false) and before the async firmware-line step. Declining then simply returns with the dialog still usable, and printed is never called. "To file" means PdfFormat and a non-empty outputFileName. Only then do I use QFileInfo::exists, and I ask through m_prompter with Icon::Question, Buttons::YesNo and the title "Print Program". Any answer other than Answer::Yes aborts. I pass toFile into the lambda. When printListing succeeds I post an Info status naming the file with native separators. Reading the name again from sharedPrinter() is fine because nothing in between changes it.

Help should open the page for this dialog through HelpWindow::open(HelpWindow::pageFor(this), this). I give the button an object name, btnHelp, probably so the page lookup or tests can find it. For Setup, both this dialog and MainWindow::filePrintSetup should call a shared helper, labelForPrintSetup. It titles the dialog "Print Setup" and relabels OK as "&Use These Settings", so one place governs both entry points. I also fix the spelling in the error text.

The tests should cover three things. Typing "x2y" into an emptied copies box should leave "2". With an existing listing.pdf, answering No should produce exactly one message containing "exists already", no printed callback, and unchanged file bytes. Answering Yes should print once and leave a last status of "The program was printed to " plus the native path. A separate test should open a QPrintDialog after labelForPrintSetup and check the OK button text and window title.